Text columns in Access files holding characters above U+FFFF (emoji and other characters stored as UTF-16 surrogate pairs) have no test coverage. We want a regression test against the testEmoticonsV2010.accdb fixture confirming that such characters come back as correct four-byte UTF-8. A broken surrogate-pair decode would otherwise go unnoticed.

The fixture test suite already opens every Access file in the corpus, but nothing checks what non-BMP text looks like after decoding. The testEmoticonsV2010.accdb fixture has a [data] table where each row's [key] is a code point and [data] holds "a", that character, "a". Because of that layout the expected value can be computed per row instead of being hard-coded. I read key as an integer, assert it is at least 0x10000 so the row really exercises the surrogate path, and build the four-byte UTF-8 sequence by hand: 0xF0 | cp>>18 for the lead byte, then three 0x80 continuation bytes carrying the 6-bit slices.

The surrounding 'a' characters matter. They catch off-by-one errors where a surrogate pair is consumed as one unit too many or too few and eats a neighbour. I stream the failing code point into the EXPECT message so a mismatch names the character. I also pin the row count at 80 so a truncated read can't pass silently. I don't know yet whether the decoder already handles pairs or whether this test will drive a fix elsewhere.